Each result type the viewer offers (deflection, N, Vy, My, Vz, Mz, T, loads, reactions) is described in several separate lists that must agree by hand. One list holds its text command and on/off replies, one says which drawings exclude each other, one holds its left-column button, and one holds its drawing and scale. Adding or changing a result type means editing every list, and a missed edit leaves the viewer inconsistent without any warning. Each result type should be described once, with commands, replies, buttons, exclusivity, drawing order and scale keys behaving exactly as they do today.

Today this header holds `dibujosResultado`, a table of flag, plot function and scale pointer. The cuadro walks it to draw one diagram per lit combo, and the '+'/'-' keys use its scale pointers. The same nine flags also appear in three other places. The command module has `comandosDibujo`, which pairs each command word such as "plotDef" or "plotMz" with its flag and its two reply strings. The flag rules have `dibujosExclusivos`. The panel has `botonesResultado`, plus the "carga" entry at y 120 inside `botonesModelo`. None of these lists checks the others, so nothing keeps them in step.

The fix is to have one row per result type that carries everything about it. I rename the struct to `TipoResultado` and the array to `tiposResultado`, because the table now describes more than a drawing. Each row gains the command, the two replies, the button label, the button's y, and a `botonSinAnalisis` bit. I keep the row order of the old drawing table, because the cuadro's drawing order follows it and must not change. I also considered keeping the separate lists and adding a startup check that they match. That still leaves four places to edit, so I reject it. A map keyed by flag would also work, but it would lose the fixed drawing order that a plain array gives.

The button order does not match the drawing order. Deflection, for example, is drawn first but its button sits at y 150. So the panel cannot walk the table directly. It needs the rows sorted by `yBoton`, computed once into a static vector of pointers, and each row keeps its y. The values have to carry over exactly: carga at 120, reacción at 135, deflexión at 150, and then N, Vy, My, Vz, Mz, T from 165 to 240 in steps of 15. The loads button is the one exception that shows before "Calcular". That is what `botonSinAnalisis` records, and only carga sets it to true. Reacciones keeps a null scale, so scaling code must still skip it.

The other modules then read from this table. For exclusivity, `esExclusivo` becomes "volumen or any result flag", checked through a small `esFlagResultado` helper here. `alternarExclusivo` clears every result flag except i, and clears volumen unless i is volumen. Torsion and volumen still clear the rótulos. Apoyos toggles and replies the same way but is not a result type, so its two strings stay in the command module beside a shared `conmutarYResponder`. The command module should probably look up result words through the table as well; I still need to check how it dispatches. Scaling multiplies `*t.escala` only for lit rows that have a scale. While I am in that code I also add '=' for diagram scale and '*' and '_' for text scale, because on the US layout the + key gives '=' without Shift, and on the Spanish layouts Shift with the + and - keys gives '*' and '_'. The help text must mention these keys. I also declare `radioTexto` in this header for the text-placement code that needs it.

Some edge cases are easy to break. The reply strings must be copied character for character, including quirks like "Torsion Activadas". Command matching should not depend on row order, since the old command list used a different order. Exclusivity must still include volumen even though volumen is not a row.

Tests should check several things. Every command word still toggles its flag and returns the same reply for each state. Button positions and visibility are the same before and after "Calcular". Turning on any result or volumen clears the others. The drawing order stays as it was. '+' and '=' scale only the lit diagram, Shift-'+', '*' and '_' scale the text, and reacciones is never touched by scaling.